The report test only checks that an element with each step's messages id exists. It does not check how the block is marked. A step with errors and a step with only warnings should be told apart in the HTML, and the test should fail if that marking is wrong or missing.

Right now the test locates `first_error` and `least_warning` by searching for the bare `id="step4-messages"` and `id="step5-messages"` strings. It then looks for the status text after those offsets. That proves the anchors exist, but nothing about the element that carries them. A report that drops the class, or styles step 5's warnings the same as step 4's errors, would still pass. The contents link `href="#step2-messages"` is checked separately and is unaffected.

I'll make both searches match the whole opening tag. Step 4, which has errors, should be `<div class="messages" ...>`. Step 5, which has only warnings, should be `<div class="messages warnings" ...>`. Because the plain-class string for step 4 closes the class value with a quote right after `messages`, a step 4 block wrongly marked as warnings won't match it. This ties the test to the attribute order, which is probably acceptable since the report writes that tag itself. The report generator probably needs a look to confirm it emits exactly these classes in this order. The existing ASSERT_NE checks that print the full HTML still cover a missing tag, and the later finds still start from these offsets.